The web backend keeps its state in a loose set of file-scope globals: g_hosts, g_main_thread, g_started, g_active, g_buttons, g_slots, g_write_slot and g_last_present_ns. The SDL and headless backends and the virtual clock are being brought to one shape, where each keeps its state in one named place with each field explained. The web backend should match. All of its state should be gathered in one place, with a short note on what each piece means. This makes the backends easy to compare and to use as a model for a new port. Behaviour must not change at all.

Today the web backend holds its state in eight separate globals. g_hosts is the list of open HostWindow pointers, and front() returns its back as the window that takes input. g_main_thread and g_started are set once by start(). g_active follows WEB_FOCUS events. g_buttons tracks WEB_MOD_LEFT and WEB_MOD_RIGHT between button events. g_slots and g_write_slot form the pixel triple buffer that present() fills and swaps through g_web_page.middle. g_last_present_ns measures the reader's work between presentations and is zeroed in wait_hook when the reader rests. Nothing is wrong with how these behave. The problem is only that they are scattered and mostly unexplained, while the sibling backends are being reshaped into one struct each: SdlHost g_sdl, HeadlessHost g_headless and VirtualClock g_clock.

I will follow the same pattern. I'll add a WebHost struct under a short "The backend's state" comment, keep the same defaults, and make one instance, g_web. The list gets the clearer name windows, with a note that it is ordered oldest first and input goes to the last. The started flag gets a note that it means the page has the block. The other fields keep their names minus the g_ prefix, along with the comments they already carry. I could instead leave the globals alone and only add comments. But the point is that the backends should look alike when read side by side, and a single struct also makes the full set of state obvious in one spot.

g_web_page stays outside the struct. It is the page's shared block, not this backend's private state, and the page reads and writes it. t_web_slept_ns also stays where it is, since it is declared elsewhere. Every other use gets rewritten mechanically: start, front, present, held_of, handle, post_ticks, wait_hook, host_read_events, HostRefreshRate, host_open_window and host_close_window.

Initialisation needs a check. The old globals were zero-initialised or given explicit defaults: active true, buttons 0, write_slot 0, last_present_ns 0, started false. The struct's default member initialisers reproduce each of these, and a namespace-scope instance gets them at static initialisation just as before. slots stays an array of kWebSlots vectors. The pointer that present() stores into slot_pixels still points at storage that lives as long as the program, so the page's copies stay valid.

There are a few edge cases to keep exact. wait_hook must still refuse when the caller is not the main thread or when the backend has not started. present() must still skip the work record when last_present_ns is 0. host_close_window must still erase only the matching entry. After the rename, any stray g_hosts or g_started left anywhere should fail to compile, which catches missed spots. Nothing outside this file should refer to these names, since they appear to be backend-private, though a quick search is worthwhile.

For tests, this is a pure refactor, so the existing web-build checks are the main safety net. They should confirm that the first presentation lands in slot 0 and later ones rotate through the middle, that the work stats skip the first frame after a rest, that losing focus stops ticks in post_ticks, and that held buttons show up in the held mask of later input. Building the web target and running the page once is the real proof that nothing changed.